The virtual device hides what reaches it. Control bytes in front of a command are dropped without echo or record. A line that pauses mid-way, or one that runs too long, is thrown away without a trace. The journal only lists served lines, so a test cannot tell whether the host sent a stray CAN outside a batch. That also leaves the device forgiving in ways a real device may not be.

Wanted:
- A strict way of reading command lines, as the default, where every byte counts and is echoed.
- The present forgiving behaviour kept as an option chosen with `--line strict|lenient`.
- A journal that records, in a fixed bracketed format, every byte the device drops or leaves unserved.

Today `ReadCommandLine` skips every byte below 0x20 except the line feed before a command starts, with no echo. It then echoes each byte into a local line and clears that line once it passes `kMaxCommandLine`. If the next byte does not come within `kPartialLineTimeoutMs`, it returns false and forgets the partial line. None of these losses reach the journal, which only gets served lines. A CAN that lands between commands is therefore invisible, and so is a line the host abandoned half-way.

I want two models behind an option. The strict one takes and echoes every byte, control bytes included. It waits `waitMs` between bytes and never gives up on a paused line. The lenient one keeps today's dropping and the partial-line timeout, but journals what it drops. Strict means the open line must outlive a single `ServeOne`, so it moves from a local into a member, `openLine_`. The byte-taking and echo logic moves into one helper so both paths share the echo-fault handling. `currentCommand_` still tracks the line so far, because scoped echo faults key on it. `ServeOne` probably has to stop resetting `faultFired_` while a line is still open, so a fault that began acting keeps acting on the rest of that line. `Run` should journal whatever line is still open when the device stops.

The journal format needs to be exact enough to answer one question: did a CAN reach the device outside a batch? Served lines stay byte for byte. Everything else goes into bracketed entries with upper-case hex separated by spaces, and an empty drop writes nothing. The batch side needs matching entries for a host cancel, a stray byte, and giving up. There, a stray byte at a block start should probably get a NAK rather than kill the transfer outright, up to a fixed limit. The options struct gains the model field, the command-line parser gains `--line`, and the usage text has to describe the journal.

Tests should pin down several cases:
- In strict mode, a line split across waits is served once and whole.
- Control bytes are echoed in strict mode and show up as "[dropped …]" in lenient mode.
- A lenient line left for 100 ms yields "[dropped partial line …]".
- An overlong line is recorded and cleared.
- Stopping mid-line writes "[unfinished line …]".
- A stray CAN appears either as 0x18 inside a served line or as "18" inside a non-batch entry.